The application-manager test file has grown long and repetitive. Many tests check one outcome per statement, even where several checks describe a single expected state. There is also a null-tolerant name helper that only serves a few call sites. I want the tests tightened: related checks that together express one outcome should read as one assertion, and indirection that adds little should go. Coverage and meaning must stay the same. Every behaviour checked today should still be checked, so the suite becomes easier to read and maintain without losing any protection.

Today the fixture has two `nameOf` overloads. One takes a row by reference and returns its name, or "error " plus the code. A template takes a pointer and returns "<null>" when it is null. The tests call the pointer form on the results of `getInstance`, `getBackupSet`, `getSubclient` and `getClient`, and one test guards with `ASSERT_NE(nullptr, application.getSubclient(nullptr))` before using them. Across the tests, a single expected state is often checked by two to four consecutive `EXPECT_EQ`/`EXPECT_TRUE` lines. Examples are a return code followed by the value it produced, or a failing call followed by a follow-up lookup.

The need is readability. Those runs split one idea across several lines. The pointer overload exists only so a missing row prints "<null>", and the call sites can dereference directly. I plan to drop the template and write `nameOf(*application.getInstance(nullptr))` and similar. The trade-off is that a broken lookup in those spots would now fault instead of printing "<null>" in a mismatch. I want to be honest that this loses a diagnostic. The rows dereferenced there come straight after a successful `create`, which already checks creation and `getAppId`.

For merging, I will fold each cluster into one `EXPECT_TRUE` with `&&`. Where a later step depends on an earlier one, I will use `ASSERT_TRUE`, as with `createClient` returning `kAppErrExists` together with `createTessel` succeeding, or the transaction sequence. I prefer this to custom matchers or helper functions. Those would add new names for a handful of call sites, and the codebase already leans on chained `EXPECT_TRUE` conditions. The cost is coarser failure messages, so I keep `EXPECT_EQ` for some string comparisons, where the printed values actually help. In `create` I join `createApplicationId` and `getAppId` and keep the `formatLastErrorMessage` streamed text.

Short-circuit evaluation changes what runs after a failure. In `create`, if creation fails, `getAppId` is no longer called and `id` stays 0. I accept that, since the assertion already fails. In the rollback test, the scoped `DBtran` block becomes a flat `tran.startTran() == 0 && createApplicationId(&tran) == 0 && getInstance(&tran) && tran.rollbackTran() == 0`. The transaction object now lives until the end of the test rather than the inner scope. The checks after it only run once the rollback has returned 0. Ordering matters in a few places. In `DeleteRefusedWhole...`, `deleteInstance` must run before the `getAppId`/`getBackupSet` checks, and `&&` preserves left-to-right order. In the property test, I move the first `get` after `on.setBooleanValue(true)`. That reads the stored property, not the local object, so the result should still be the error code with "|off". Deletions such as `deleteApplication(app)` and `deleteClient(alpha_)` go last in their conditions so earlier reads see the data.

Several statements become single conditions: `IdsAreNeverReusedAfterDelete`, `ApplicationTypeDeletionMark`, the file-system test's unknown-client check, and the instance-list comparison of `ids` and `names`. In the removal test, the three `create` calls and `inst` share one declaration. `inst` depends on `a`, and the comma-separated declarators initialise in order, so that holds. Nothing outside this file should need to change, though I should confirm that no other test relies on the pointer `nameOf`.

What the tests must still pin down is unchanged. Creation registers the instance, backup set and subclient once, case-insensitively. Unknown foreign references are refused or rolled back. Removal marks the instance deleted only when its last id goes. Ids are never reused. Lookups see the caller's transaction. Deleting an application takes its properties along. After the rewrite, each of these should still have an assertion that fails if the behaviour breaks, with no value or call dropped from any condition.